The database can only be opened or created from a file path, but connection settings can now name either a local SQLite file or a PostgreSQL server. Callers need one way to open or create whatever the settings name. A server they cannot reach should fail with one clear Chinese error naming host and port, never leaving a half-connected state.

Today Database::open(path) goes straight to connect(path, false), and Database::create(path, adminPassword) only knows files. Callers holding ConnectionSettings from store/Connection.h would have to pick the file out themselves and decide what to do about a server. I am adding open and create overloads that take ConnectionSettings. For SQLite they forward to the path versions with where.file, so file behaviour stays exactly as it is. The header also gets an Engine member that defaults to SQLite and an engine() accessor, so later code can branch on the engine.

For a server, I throw DbError before any connection is attempted, with the message "无法连接数据库服务器 host:port。". Real PostgreSQL support can come later, and the promise holds now: one Chinese message, nothing half-open. Tests should check that a server setting throws with host and port in the text, and that a file setting opens and creates just like the path versions.